The decode and encode commands hold the whole image in memory, so memory grows with the image height. Decode also cannot explain a failure when its input is a pipe, because the explanation re-reads the input by path. Its size, colours and density line goes to stdout even when the image itself is written there, which corrupts the output, and the line still prints under the quiet option. I want both commands to stream line by line, and the explanation to work from bytes already read. The statistics should stay off stdout when the image goes there and stay silent when quiet is set. When a file states different horizontal and vertical densities in dots per inch, both should be reported. The "cannot decode" hint should stop calling progressive files undecodable.

Today RunEncode calls ReadPnmFile to load the whole PNM into an Image. It then opens an AtomicOutput, closes it so the host file stream can open the temporary path itself, and calls EncodeImageToFile. RunDecode calls DecodeJpegFile into a DecodedImage, then WritePnmOutput formats the whole PNM with FormatPnm before writing. Both keep every line in memory. The host codec interface is moving to line-level calls: EncodeLines takes a LineSource, and DecodeJpeg takes a ByteReader and a DecodeTarget. I want these commands on that interface so a tall image costs one line of buffer, not the whole raster.

For encode, a PnmReader over a ByteReader serves as the line source. CheckEncodable now takes its ImageShape, and EncodeLines writes into an OutputFile that I commit afterwards. For decode, I add a small PnmTarget. Its Begin receives the shape and creates a PnmWriter on the output, and its PutLine forwards each line. It also keeps the shape so the statistics can be printed at the end. The in-memory wrappers EncodeImageToFile and DecodeJpegFile stay in the header for the demo, so the local EncodeTo helper and WritePnmOutput go away. Thumb still needs the whole file for the thumbnail interface, so it keeps ReadWholeFile. Even so, it writes through OutputFile with a PnmWriter, one line at a time from image.Line(y).

DecodeHint currently takes a path and calls ReadWholeFile again. That fails once input can come from a pipe. It now takes the bytes: input.Head() for decode, and the data already read for thumb. The head should hold the frame header of any file whose header segments are not huge. The hint should be added only for real codec failures. I check that the message starts with "decode failed: ". Any other ToolError, such as an output problem, is rethrown unchanged, and so is every error in the ASCII85 case. Because the codec now decodes progressive files, 0xC2 joins the accepted frame markers. The text becomes "only baseline, extended sequential and progressive Huffman files can be decoded", and WithArticle picks the right article for FrameKind.

Statistics go through StatsStream. They go to stderr when the image or the resources file is standard output, and to stdout otherwise, and they are skipped entirely under quiet. The host's resolution value keeps only one density. So DpiText looks at the JFIF segment in the head through FindJfifDensity, and prints "X,Y" when the units are dots per inch (1) and the two values differ. Otherwise it falls back to FormatDpi. For ASCII85 input the head is text, so UnwrapAscii85 runs the host ASCII85 decode filter over a FileStm source on a ByteReader of the head bytes. It keeps as many bytes as that head yields. If the filter fails to open it returns nothing, and the fallback takes over.

The resources file becomes an OutputFile opened at the start, next to the image. It is written after decoding, and CommitAll commits the image and resources together. Before the commit a failed decode probably leaves neither output in place, and that needs a look in OutputFile. The demo must switch to EncodeImageToFile and the Image-returning DecodeJpegFile.

Tests should cover several cases. Decoding to standard output should give a clean PNM on stdout, with the statistics on stderr. Quiet should print nothing. A non-JPEG piped in should still get the walker's hint, while output errors should carry no hint. A progressive JPEG should decode. A file with unequal DPI densities should report "X,Y", in both plain and ASCII85 form. Streamed encode and decode should give the same bytes as the in-memory wrappers.